The table-driven test cases in the climb-turn and EM-chart tests, and in several other test files, close their `cases[]` initializers inconsistently. Some end with a trailing comma and a lone `};` line, while the formatter's usual layout keeps the closing `}};` on the last entry. Bring these arrays to one compact style so that formatting stays stable and reviews stay free of noise. Test behaviour must not change.

In this file, two case tables still use the trailing-comma form: the ClimbTurn load-factor cases ending with "dipping drag", and the PsLevels cases in EmChart. A trailing comma in a braced initializer makes the formatter put one element per line and close with a separate `};`. Dropping that comma lets the formatter bin-pack. The PsLevels table then starts right after `cases[] = {` and has its rows aligned under the opening brace of the first row. The ClimbTurn table simply closes with `}};` on its final element.

I could keep the trailing commas and configure the formatter around them. But the same tables in the comparison, best-speed and mission-fuel tests are being converted the same way, so removing the comma everywhere is simpler and consistent. This is purely a layout edit. The element values, names, steps and bounds (for example -730, 600, 200, -600, 600) stay exactly as they are, and so do the loops over `cases`. Nothing new needs testing. It is enough that the suite compiles and every case still runs under its SCOPED_TRACE or name message with the same expectations. Other test files probably still carry trailing-comma tables and need a look.